When a document is loaded into the rich text buffer, it is opened once only to check that it can be read. Every later search opens it again by path. A file that is deleted, renamed or locked after loading then fails, or a different file is read at that path. Loading should hold the file itself, so that each search reads the same content.

At present, LoadFile opens a ReadOnlyFile only to see that the open succeeds, then drops it and keeps the path. Find and Matches check that path_ is not empty, then hand the path to loader_.readText or query.test, and those open the file again. So the check made at load time guarantees nothing for the later read. I will keep the opened file in a std::optional<ReadOnlyFile> member. LoadFile resets both the member and the path first, so a failed load leaves nothing behind. Because repeated searches share one handle, each must begin at offset zero. A small private helper rewinds the handle and returns nullptr when nothing is loaded or the rewind fails. Find then returns -1 and Matches returns Unreadable.

This needs ReadOnlyFile overloads of ContentLoader::readText/readFormatted and ContentQuery::test. The path is still passed along, because the PDF and zip fallbacks read again by path. Find and Matches lose const, since they move the file position. Tests should check that two Finds in a row give the same position, and that a failed LoadFile after a good one leaves the buffer empty. They should also check that a file removed after loading is still searched where the platform allows that, which I would confirm per platform.